Several unit-map "following edits" tests each start with the same five lines of setup: build an engine over the campaign, create a change journal, track the campaign, keep the journal state, and run the unit-map repair. Some tests also define their own lambda to read how the last follow went. This repetition buries what each test is about, and a new test can easily get the order wrong or drop the kept state. I want that setup written once and shared, with each test reduced to its edits and assertions, and every assertion unchanged.

Right now each test in the UnitMapIntegrityFollowingEdits group sets up the same context by hand. It constructs `Engine e(c)`, declares a `model::ChangeJournal journal`, calls `journal.track(c)`, stores `model::JournalState::keep(journal)` in a local `recorded` that nothing reads afterwards, and then calls `campaign_files::repair_unit_map(*e, MW, MH)`. Two tests add a `path` lambda that returns `campaign_files::last_follow(*e, campaign_files::Follower::unit_map).path`. One test writes that call out inline in its `EXPECT_EQ`, and the in-place-change test never checks the path at all. The repair call with `MW, MH` is repeated after every edit.

The fix is a small helper next to `walked_whole`. I'll call it `Following`. It holds the engine, the journal and the kept state as members, and it has `run()` and `path()`. I prefer a struct over a free setup function because the journal and the kept state have to live as long as the test, since the follow reads from them on later runs. A function that returned only the engine would let them be destroyed. A gtest fixture class would also work, but every test needs the campaign built and populated first, and each builds it in its own way. A struct constructed from the finished campaign keeps that order without awkward fixture hooks.

The order inside the struct needs care. The old code built the engine, then the journal, tracked the campaign, then kept the state, and I want to keep that sequence. Members initialize in declaration order, so I declare `e`, then `journal`, then `recorded`. `recorded` has to be kept only after `journal.track(c)` has run, so its initializer uses a comma expression that tracks first and then keeps. That relies on `journal` being declared above `recorded`, though the struct's comment won't state that dependency. `recorded` still has no reader. It exists so the kept state lives as long as the struct does, which probably matters to how the journal records edits. The struct also shouldn't be copied. Probably a copy would not keep its kept state tied to its own journal, but since tests only construct it in place, I won't add extra machinery to prevent copies.

`path()` calls `last_follow` each time it's asked, the same way the lambdas did, so it returns the result of the most recent `run()` and not one from construction time. `run()` keeps the same `MW, MH` arguments, so a run inside the struct does exactly what the old direct calls did.

Four tests need updating: the in-place unit change, the placed-and-taken-off unit, the walk that met a unit on two cells, and the tile changed and then replaced. In each one the setup block becomes `Following f(c); f.run();`. Later repair calls become `f.run()`, and the path checks become `f.path()`. In the two-cells test the path lambda used to be defined before the first repair, and that no longer matters. Edits to `c`, the `walked_whole(c)` snapshots, and all the `deep_equal` and count assertions stay as they are.

No new test is needed, since this only reshapes existing ones. The important check is that every expectation survives unchanged and still passes. That covers `whole_unplaced_record`, then `followed` after the re-placement, `whole_nothing_kept` on the first run in the two-cells case, `followed` after the tile replacement, and the entry counts of 2 and then 3. If any of these moved, the struct's initialization order would be the first thing to check.